The fuzz harness has no coverage of two inputs that come from outside the program. One is data-logger files brought in through the import. The other is the transfer file the engine program writes. Both are parsed from bytes we do not control, and both feed fixed-size tables: the graph rows and the power-curve rows. A malformed file could push past those limits, and nothing would tell us. I want the harness to run these two paths from seed fixtures. It should report any overflow of the row limits and still exercise the full user-facing import of each file.

The harness builds its list of readers in makeReaders. Each reader takes seed files from a fixtures subfolder, places the mutated bytes into the workspace, runs them through one part of the program, and reports an Outcome with failures and a refused flag. Today that list ends with StartupReader, HelpReader and ListReader. Neither the logger import nor the transfer file from the engine program is covered, although both are parsers that take outside bytes and fill bounded tables. I plan to add one reader for each, following the pattern the existing readers use.

For logger files, the lower-level pieces are link::readLoggerHeader and link::importLoggerRows. I will call them directly, once with the separator set to 0 and once with it set to 1. That way both ways of splitting columns see every mutated input. The bound I care about is the graph. The check is that keptRows is at most sim::kGraphMaxRow + 1 and that samples.lastRow does not go past sim::kGraphMaxRow. Either condition gets reported as an overflow failure. Calling only the parser would leave out the history entry and the graph file the user actually gets. So after the direct calls I also run app::importLoggerRun once, with a Session whose programFolder is a fresh folder under the workspace root. Its ok result decides refused. The folder is removed afterwards so entries do not pile up from one case to the next.

The transfer reader follows the same idea. link::parseTransferFile, link::summarise and link::chooseRows are the pure steps. The number of rows chosen must not exceed spec::kCurveRows. Then link::applyTransfer writes into local SpecTable and PowerCurveTable objects, to shake out any out-of-range writes. link::unusable decides refused. After that I run app::readTransferFile through a Session pointed at the workspace home, with a LoggingPrompter. The program looks for the transfer file by a fixed name, so the seeds target "ENGCURVE.KVN". This relies on the prompter answering with each question's default, which for the summary is Yes. That should be confirmed, so the whole road, up to putting the curve into the Engine menu, really gets driven. I delete the placed file afterwards so a leftover curve does not bleed into the next case.

I chose to drive both the library calls and the app entry points, rather than only one layer. The direct calls let me state the row bounds precisely. The app calls catch crashes in the glue code: file writes, prompts and history. The includes for app/engine_link.h, app/logger_import.h, link/logger_import.h and link/transfer_file.h have to be added.

There are edge cases to keep in mind. Files with no header or no rows should be refused, not crash. The assignments vector is {1,2,3,4,0} for the direct import and {1,2,3} for the app run, so short assignment lists also get exercised. Empty bytes should pass through the transfer reader without leaving a file behind.

Fixtures are needed under fixtures()/logger and fixtures()/transfer, each with at least one valid file. Otherwise the readers have no seeds. For tests, I want to pin down that the unchanged seeds produce no failures and that the valid seeds are not refused. I also want a file with more rows than the graph or curve limits, which should be trimmed rather than flagged as an overflow. Finally, after a run, neither the logger-home folder nor the placed transfer file should remain.